Reading an input file should never change it. Today a gzip batch input is replaced on disk by its decompressed form. Writing a result should fail with a reason when the text cannot be saved in the chosen format without losing characters, not save a damaged copy. The main window's option that keeps inserted content clear of links also needs to follow the same rules as the other insert switches. It should stay available for content type 9, and be disabled in replace mode or when content insertion is switched off. The window-rule tests should cover this.

Right now `RunServices::read` takes a `replaceGzip` flag. With it set, `FileRunServices` asks `readTextFile` to replace the gzip file beside the input. Because of that, it keeps a `cleared_` set and a `clearOnce` helper to sweep the temporary files a killed decompression may leave. `write` takes a bare `TextEncoding` and `LineBreaks` and encodes without asking whether characters survive. I am dropping the flag so decompression always happens in memory, which lets `clearOnce` and `cleared_` go. `write` will take one `const ResultFormat&` and build the bytes through `resultBytes`, which can refuse with an error. I could keep the flag and default it to false, but then any caller could still ask for an input to be rewritten, and the stale-file sweep would have to stay.

This test file has its own `NoFiles` stub deriving from `RunServices`. Its `read` and `write` override pure virtuals, so it has to take the new signatures or it stops compiling. The behaviour stays the same: `read` returns an empty `ArticleFile` and `write` returns false. The batch pipeline tests' `EchoServices` and `SlowWrites` need the same treatment, and `jobFor` builds its `ResultJob` with a default format.

While I am in these tests, I want them to pin down the link-avoiding insert checkbox, "选择框插入避开链接". At content type 9 it should stay enabled even though word and tag avoidance go off. Selecting "单选框替换" should disable it along with the other insert controls. Unticking "选择框插入内容" should disable it too, as `applyInsertOptionsRule` already does for the content insert type. I still need to check that `applyInsertOptionsRule` and the replace-mode rule actually cover it.